The PDF benchmark for the tax and salary statements is the only thing in the project built on Google Benchmark, so it drags in a separate library and harness. It also never checks that a usable PDF came out, and its sample tax sheet does not add up. I want it to run under the Qt test framework we already use, to fail when a PDF is not written or comes out nearly empty, to note the target (median under 50 ms) and how to run it, and to render consistent figures.

Right now the file defines two Google Benchmark functions, BM_TaxStatementToPdf and BM_SalaryStatementToPdf. Each fills a fields struct through a helper and calls print::renderToPdf in a loop, calling SkipWithError if it returns false. A hand-written main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, strips a --keep DIR argument, and hands the remaining arguments to benchmark::Initialize. Repetitions are fixed at 15 with aggregates only. The only check is the boolean renderToPdf returns, so an empty or truncated file would still be timed as if it were fine.

I'll rewrite it as a QtTest class, bench_statements, with one private slot per statement, and wrap the render in QBENCHMARK. The run line then uses QtTest's own options, such as -median 15 and -iterations 10, in place of the fixed Repetitions(15). QTEST_MAIN supplies the application object, so the custom main goes away. The cost is that offscreen is no longer forced, so I'll put the QT_QPA_PLATFORM=offscreen invocation and the 50 ms median target in the header comment. The --keep option goes too. A QTemporaryDir member owns the output directory for as long as the test object lives, which is enough for the checks that run after each benchmark. Anyone who wants to inspect the PDFs would have to copy them out in a debugger. I'm accepting that, because a separate argument parser isn't worth keeping for it.

Inside QBENCHMARK I fold the results with ok = ok && renderToPdf(...). That keeps the loop body cheap, and once one iteration fails the later ones skip rendering. After the loop I QVERIFY that ok held and that the file is larger than 1000 bytes. That turns the benchmark into a smoke test as well: a PDF that was opened and closed without the page being drawn should come out below that size. The same file path is overwritten on every iteration, which is fine because only the last file is inspected. The titles passed to renderToPdf become "Income tax statement" and "Salary statement".

The tax figures need fixing while I'm here. The old values say gross total income is 340870, but net salary 528870 plus other income 12000 gives 540870. Deductions under section 80 are entered as 200000 even though 80C itself is 150000. I'll rebuild the sheet so each figure follows from the ones before it. Transport 9600 plus HRA 45210 gives exemptions of 54810. Net salary is 612480 minus that, 557670. Adding 12000 gives 569670 gross, and taking 150000 of deductions leaves 419670 net. I'll put the tax at 21967 and set the fields in the order the sheet computes them. On the salary side I'll fill the transport column with 3200 per row and raise the row total from 58880 to 62080, so that the transport column is rendered too.

Other things have to change with this. The bench target's build rules need to drop the Google Benchmark dependency, link Qt Test, and let moc process this file, since it now ends by including bench_statements.moc. Those rules still need a look. I also need to confirm that print::SalaryStatementFields has a transport array of the same length as the others. Since the test now names drawTaxStatement and drawSalaryStatement with their namespace, lookup no longer relies on argument-dependent lookup.

What the test has to pin down is modest: both statements render to PDF without error across every benchmark iteration, and each resulting file is larger than 1000 bytes. The timing itself is reported, not asserted; the 50 ms median is a target written down for whoever reads the output.